The reliability test for a stream killed with kill -9 no longer tests what it claims. Blocks now become readable as soon as they settle, but their bits reach the bitmap on disk only later. The child still reports a block as "stored" as soon as a reader can see it, so the parent may kill it before anything is on disk. The test should prove three things: the kill comes after the disk bitmap counts a block, every block that bitmap marks holds its full expected bytes, and the next run does not fetch again from byte 0.

Today the StreamChild test loops on provider and repository updates. The first time getInterval reports any present bytes, it writes a "stored" marker into the folder. The parent test asserts that marker exists and that the index row has size 400000. It then reopens the repository, reads the whole track, and checks that the first request's range is not exactly "bytes=0-". That made sense when a present block and a set bit on disk were the same event. Now the repository file keeps its own in-memory present bits, loaded from the mapped bitmap. It commits a block's bit to the disk bitmap only after a commit delay, or at completion, a save, or the last close. So "a reader sees a block" no longer implies "the disk bitmap counts a block".

I keep the child's reader-side signal, but I rename it "received", because it now means only that. I add a second signal, "stored", written once the bitmap file at repository.getBitmapPath(file->getFileName()) has a nonzero countBits. I read the bitmap only after "received" and only until "stored" is written, so the loop does not read the file on every pass forever. Reading the file from disk is the honest test. Asking the file object would return its in-memory bits, which are exactly what is ahead of the disk.

I also want the parent to check the property that matters after a crash: no bit on disk may outrun its bytes. After the kill, and before the resume run, I open a fresh VLRepository on the same folder. I build the file name with makeFileName(id) and read both the content file and the bitmap. I assert the bitmap has getBitmapSize(size) bytes. Then, for every block whose bit is set according to getBitRunLength, I compare the content bytes with TestHttpServer::content(5, offset, length). The last block is shorter, so its length is min(kBlock, size - block*kBlock). The repository is scoped so it closes before the resume run opens its own. I open it in a way that, as far as I can tell, does not touch the files; that argument list still needs a check.

Another option is to keep "stored" tied to presence and just sleep longer than the commit delay in the parent. That ties the test to a timing constant and still proves nothing about the disk. Waiting on the disk bitmap itself is both deterministic and stronger.

The final range check is too weak. EXPECT_NE against the exact string "bytes=0-" passes if the resumed request is "bytes=0-" followed by an end offset. That can happen once requests carry bounded ranges, and it would mean the stored blocks are fetched again. Checking that range.find("bytes=0-") is not 0 catches any range that starts at zero, bounded or not. The message stays the same.

I also update the comments. The child's comment should describe the two markers, and the test's comment should say that the resume finds the blocks its disk bitmap counts, each one whole, and fetches only the rest. The file-level unit test with a recording mapped file covers when bits reach the disk. This test pins down the crash side: a kill after the first committed bit leaves only whole marked blocks, and the resume does not restart at byte 0.